When a game is recorded, a peer that keeps sending without end has every byte it sends kept in the recording. Memory then grows for as long as the flood lasts. The recording should keep such bytes only up to a fixed bound. Past that point it should stop and say so in the log, while the connection itself goes on receiving normally.

Recording probably sits on the socket receive path, so every byte the peer sends is journaled as it arrives. The connection side is becoming bounded: it takes a flood no further than a fixed distance ahead of its reader. The recording, though, is fed by the receive hook itself and has no such limit. A flooding peer can therefore swell the journal without bound. I don't want to throttle the connection for the recording's sake, or fail the receive. Play should go on, and only the recording should give up. So once the journaled bytes pass MAX_RECORDING_BYTES, recording stops, "recording stopped" goes to stdout, and finish_recording hands back a journal with an empty stream. I drop the records rather than keep a truncated stream, since a partial stream probably can't be played back faithfully.

The test I'm adding fakes the peer through set_socket_io with a receive that always fills the whole buffer. It starts a recording, then takes current_socket_io. That is presumably the recording wrapper, though how the wrapping works still needs a look. The test receives in 4096-byte chunks until twice the bound has passed. It checks three things: every receive still returns a full chunk, the captured stdout mentions the stop, and the journal stream is empty. It calls reset_socket_io afterwards so later tests see the real I/O.